The Tools menu has no way to compare the open document with a file on disk. Subtitlers want a "File compare" command that puts the current document, including any edits just typed, beside a second file they pick straight away. Without it, unsaved edits get left out or lost. If the second file is cancelled, the command must still open and leave the document untouched.

The compare form already exists in the editing layer. It takes a read callback and a callback that lists the import formats, but the application never builds it and the command registry has no "ToolsFileCompare" entry. I'll add that entry under Tools. I'll build the form once the built-in formats are registered, so the file reader can go through the format registry's Open and the import list can come from the factory's import plugins. The form is its own top-level window, not a child of the main window, so the application owns it. I'll reset it in SaveWindowSettings, before the main window goes away.

The command has to store the editor first, through the file commands' StoreEditor, and only then hand the current document and editor font to the form. Otherwise freshly typed lines are missing. Next it shows the form and asks for the second file at once. The test sets text in the editor at line 11, sets a file chooser that returns empty, and triggers the action. It checks that the form is visible, that exactly one "open" prompt was asked, and that the document's line 11 holds the typed text.